Counting with a dictionary that has many multi-word phrases is slow, and lemmatization makes it slower. When a word could start several phrases, the words after it are read, case-normalised and lemmatized again for every candidate phrase. Most of these candidates fail, yet each one still builds its joined strings. On top of that, the lemma cache is asked for a lemma at nearly every phrase's first word, and a general-purpose map makes each lookup cost more than it should. I want phrase matching and lemma lookups to be cheaper, with the same match results, word counts and collected matches as now.

Right now PhraseStep loops over the candidate phrases. For each one it copies PhraseText into a fresh cursor and calls GetNextPlainWord for every part after the first. Each word it reads gets NormalizeCase, and the lemma too when lemmas are on and the word is not in the exclusion list. It then checks the word against the part with WildcardMatch and appends it to the read and rawRead strings as it goes. All candidates start from the same place in the text, so they all read the same words. With n candidates, the text just after this word is tokenized and lemmatized up to n times. The strings are built even for candidates that fail, so allocation grows with the candidate count as well.

My plan is to read the words after this one only once, and only as far as the longest candidate needs. A small lazy accessor keeps one shared cursor and a count of the words read so far. It fills a scratch vector of raw and normalised words only when a candidate asks for word k. I keep that vector and the next-word string as members, so their storage is reused from call to call. A new entry is allocated only when a phrase reaches further than any phrase before it. The read and rawRead strings are built only for the candidate that matches, from the words already stored. I considered caching only the lemma calls and leaving the loop alone, but that would still tokenize and normalise the text again for each candidate.

There are edge cases. If the next word comes back empty, the text has ended, so I mark the reading finished. Any candidate that needs more words than were read then fails, just as before. An exception while reading used to fail only that candidate. Now it ends the reading for everyone, which should come to the same thing, because every candidate would hit the same word at the same point. The entry for word k is used only when k is at most the count read, so leftovers from earlier calls are never seen.

Restoring InsideBrackets and InsideBraces now happens once, after the loop, and not after each candidate's reading. Within the loop that is simply one continuous pass. But CollectOverlaps and AddMatched now run before the restore. I still need to check that neither of them reads those flags. PhraseWordCount is set to 1 only when nothing matched, and the return value stays the index, or -2 when there is no match.

For LemmaCache I replace the unordered_map with the project's open-addressing WordMap, keyed by HashWord, and store the word, its hash and its lemma in one entry. The hash is computed once per call. WordMap's Find, Add, size and indexing need a look to confirm they behave as I expect here. The order matters. The lemma function is called before Add, so if the lemmatizer throws, no half-filled entry is left behind. The limit set by kMaxCachedWords stays, and past it the result still goes through uncached_. Clear becomes a reset to an empty table. I also note in the header that the returned reference is good only until the next call.

The test should grow the cache through several resizes, for example 5000 words visited in a scrambled order over two rounds. It should check that every lemma stays with its own word and that the lemmatizer is called exactly once per word. A word whose lemma throws must throw each time and never be stored. The empty string must work as a key. After Clear the size must be zero and lookups must work again. I also want a size check added to the existing once-per-word test.